The notice window's page-load timeout is passed down as a setting through the app host, the dialogs and the window, yet it is always 30 seconds and nothing needs to change it. The notice browser also registers do-nothing handlers, and the login window's refresh button starts a timer that does nothing useful. I want this dead configuration and no-op code gone, with behaviour unchanged, so the code is easier to follow.

Today `CMsgFrame::Show` arms `kLoadTimer` with `parts_.loadTimeoutMs`, and `MessageFilter` builds the failure text from that value divided by 1000. The value comes from `MsgFrameParts`, which `ClientDialogs::ShowNotice` fills from `ClientDialogsParts::noticeTimeoutMs`, which probably comes from `ClientAppHost::noticeTimeoutMs`. Every layer defaults to 30000. I'll replace the whole chain with one constant in seconds in the notice window, arm the timer with that times 1000, and put the constant straight into the message, so it still reads "30 s". Before I drop the fields, I need to check whether any caller or test sets a shorter timeout, for example to make a load failure happen quickly. Such a caller would stop compiling and would need another approach.

The `SubscribeNotify` and `SubscribeEvent` lambdas in `InitWindow` only return true. I still need to confirm that returning true does not mark the notify or event as handled and so block other handling. If it did, removing the lambdas would change dispatch. In `CLoginFrame`, clicking the refresh button starts `kRefreshTimer`, which fires every second and only calls `FindControl`, discarding the result. I'll remove that timer, its handler and the `refreshCount_` reset. Whether the `refreshCount_` member can also go needs a look. Tests should pin down three things: the notice timer is still 30000 ms, the timeout message still says 30 s, and the refresh button ends up disabled after a click with no timer started.